The test helpers can only write to the daemon's JSON port. They can push props with set_props but cannot read one back. Tests that now check live values, such as outside temperature and humidity from the analog inputs, need to ask the running daemon for a single prop and see exactly what it answers. The helper should return that prop's value as JSON text, with quotes for strings. It should return an empty string when the key is missing or no reply arrives within a few seconds, so a test fails cleanly instead of hanging.

Today the helper file has set_props, which connects to loopback, sends a props object, waits briefly and closes. There is nothing that reads from the get port. A test cannot check what the daemon reports, for example the temperature, which is now converted to the user's unit, or the humidity. Both now come from the simulated analog inputs instead of NaN.

I plan a get_prop(key) helper. It opens a TCP socket to loopback 55553 and sends a requestProps array holding the one key. Then it reads until a NUL byte, which I take as the reply terminator, or until the peer closes, or until 3 s in total have passed. I measure the remaining time against one deadline rather than timing each poll separately, so a slow trickle of data cannot stretch the wait. I keep only the bytes before the NUL. I parse the reply with jansson rather than string matching, because values may be numbers, strings or nested objects. I pick responseProps[key] and dump it with JSON_ENCODE_ANY, so scalars come out as text and strings keep their quotes. That way a test can compare against the exact JSON. If the parse fails or any step yields NULL, the jansson calls return NULL, and I return "".

The header needs a declaration with that contract, and the test build must link jansson, which still needs checking. A test should pin down three things: a known prop comes back as JSON text, an unknown key gives "", and a silent port gives "" after about 3 s.